Message boxes and questions in the app cut off their titles. When the title is longer than the text, the window comes out too narrow and the title bar shows only part of it, as with a report name like "Relatório de Conferência de PIS/COFINS - Sincronizar dados com os ECF". Question dialogs also show standard English Yes/No buttons instead of Portuguese ones. Every message and question should be wide enough to show its whole title next to the title bar's icon and buttons. Answers should read "&Sim" and "&Não", each with its own Alt accelerator, so users can answer from the keyboard in their own language.

Message boxes are probably built through the prompter's real dialogs, likely on a plain QMessageBox. QMessageBox sizes itself to the text and buttons and ignores the window title. So a short body under a long title leaves the title bar truncated, and the standard Yes/No buttons keep their untranslated labels unless a translator is installed. I want one place that builds the dialog every message and question uses. It should be declared beside the prompter, taking the icon, parent, title, text and standard buttons and returning an owned QMessageBox. Tests can then show it and measure it without going through the modal exec path.

Inside it I relabel Yes and No as "&Sim" and "&Não" and widen the box. The width must cover the title's horizontal advance plus a margin for the icon and the title-bar buttons. I set that margin at 140 pixels as a named constant, kFolgaDoTitulo. Making the test assert against a smaller margin of 120 leaves slack for style differences in frame width. QMessageBox tends to reset its own size on show, so the minimum width probably has to be applied in a way that survives show(). I still need to check how that behaves, and the real prompter's message and question paths have to switch to the new builder.

The test should pin down three cases. The first is a short title over a 300-character text, so the title is not the limit and nothing breaks. The second is a long title over "Ok.". The third is a Yes|No question with a long title. After show(), the width has to be at least the title's advance plus 120. When a Yes button exists, its text must be "&Sim" and No's must be "&Não".